Every quick search rebuilds the tab strip and then repositions every control in the window, even when nothing has moved. Under Wine that costs tens of milliseconds on each search, which makes searching feel sluggish. Controls should only be moved when the tab page area actually changes.

Right now RefreshTabs ends with an unconditional Layout(), and so does the tab-delete path in Delete1Click. The comment there says the reason: a several-rows strip may gain or lose a row. Layout moves the tab strip itself, then computes the page with TabCtrl_AdjustRect on the client rect, then places the tool bar and the list inside it. In the common case the row count hasn't changed and the page lands exactly where it was, so all of that MoveWindow work is wasted. Under Wine each move is expensive.

My plan is to pull the page computation into a PageRect() helper and have Layout record the result in a page_ member. LayoutIfPageMoved then compares a fresh PageRect against page_ with EqualRect and calls Layout only when they differ. Both call sites switch to it. Resizes should probably still call Layout directly, because the tab strip itself must follow the window. I am comparing against the page rather than counting rows because the page is what the children depend on. The check also returns early when tabs_ is null, which matches Layout. The first call still lays out, since page_ starts zeroed. A test should confirm that adding a tab that wraps to a new row still moves the list, and that an ordinary refresh does not.